When a strip chart asks for a repaint, indicator values set before that repaint lands still wait for a later display frame. The result is that the numbers shown lag the chart by a frame. Values set between the chart's repaint request and its paint should be painted together with the chart. Values set after that paint should wait for the next frame as usual.

Today UpdateTraces only calls update() on the dirty region computed from Bands(), and paintEvent records what was drawn via Drawn when painting to the screen. Other widgets, such as numeric indicators, are probably throttled to the display frame on their own. So a SetCtrlVal issued right after a burst that triggers the chart's repaint is not shown with the chart. It has to wait for the next frame. I want the chart's repaint to act as a shared window. Right after requesting its update, the chart tells the platform layer (plat::JoinRepaint(this)) that repaints requested meanwhile should join it. When the screen paint finishes, plat::RepaintDone() closes that window. That is cheaper than forcing every indicator to repaint immediately, and it keeps the per-frame pacing.

RepaintDone belongs only in the screen branch, next to Drawn. Off-screen renders must not close the window. I still need to check how plat handles an open window if no paint ever arrives, for example if the widget is hidden. A test should check that a value set after Burst is shown immediately, with the chart turning once. It should also check that a second value set after that paint is held back.